Converting an existing database's log table to the new layout breaks when the database also has views, or triggers on other tables, that refer to log. Once the old table is dropped, the step that gives the new table the name log fails or disturbs those objects. The conversion should succeed, those views and triggers should work against the new log table, and id numbering should carry on from the highest existing id.

Right now bringLogOver copies the rows into log_new and checks them with sameRows. It then writes a sqlite_sequence row for log_new, drops log, and renames log_new to log, relying on the rename to carry that sequence row along. The modern ALTER TABLE RENAME rewrites and re-checks every view and trigger in the schema. After log is dropped, any view or other table's trigger that names log points at a missing table, so the rename probably fails on that check instead of simply letting those objects bind to the new table by name. Turning on legacy_alter_table for the rename leaves those objects untouched, and that is what I want, since the new table takes the same name. I turn the pragma back off right after. If the rename throws, I switch it off with a bare sqlite3_exec and rethrow, so the connection is never left in legacy mode.

I also write the sqlite_sequence row after the rename, straight under the name log, using max(id) from log. That way it no longer depends on how the rename treats that row. The delete matches on lower(name) to clear any stale rows for log or log_new. A test should build a database with a view over log and a trigger on another table that writes to log, then run the conversion. It should check that the view and trigger work, that sqlite_sequence holds one log row equal to the max id, and that legacy_alter_table is off afterwards.